The logging header does not build with clang 14 against libstdc++ 12. That library's caller-location facility relies on a compiler builtin that clang 14 does not have, so every file that includes the logger fails to compile on that toolchain. Logging calls should keep recording the caller's file, line and function, with no macro, on that toolchain as well as the others. CallerText should keep producing "file:line function" with the folder stripped.

Today FormatAt takes a std::source_location as a defaulted argument of its consteval constructor. CallerText and Logger::write also take one, with write defaulting it to std::source_location::current(). With libstdc++ 12, current() is built on a builtin that clang 14 lacks, so the header breaks as soon as it is included. I could test for library support and fall back, but then the type would differ between toolchains. A fallback macro would undo the point of FormatAt, which is to carry the caller's place without one. Instead I'll define a small location struct of our own. Its static constexpr current() defaults its parameters to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which both compilers provide. It keeps the file_name(), line() and function_name() accessors, so CallerText's body and its callers stay as they are.

The subtle part is the nesting. current() is called from inside the default argument of FormatAt's constructor and of write(). The builtins must still resolve to the user's call, not to the header. That is worth a test: log a message and check the recorded line is the caller's. The existing CallerText test has to switch to wisp::SourceLocation::current(). The struct has no column, so anything that reads column() probably needs a look. __builtin_FUNCTION probably yields a plain name rather than a full signature. The test compares against function_name() itself, so it stays consistent either way. Other tests may also need small adjustments to compile under clang 14.